Filters look up a table's columns with `table.c.get(name)` and repeat that lookup on every search. Today a read log can only confirm that a column membership test still holds, by the collection's dict of columns. `get` reads should be checked the same way, without a call into Python for each column, so kept results can be reused cheaply.

Right now `column_index` returns the column collection's dict only when the collection's type resolves `__contains__` to SQLAlchemy's own `ColumnCollection.__contains__`. That method is found once and cached for the life of the process. The read log uses the dict for a `membership` kind of read. The column rule code reads columns with `get(attr(table, c), name)`, and a log has to ask the collection again for each of those reads. I want `get` to be told unchanged by the same dict stamp. So the cache holds both `__contains__` and `get`, looked up together, and it is filled only when both are found. A subclass that overrides either method gets no dict.

In the header I only reword the comments: the dict now answers `collection.get(key)` as well as `key in collection`. The read log renames `membership` to `column_read` and gains `add_column_read`. A test should show that a `get` read holds until a column is added. It should also show that a subclass that overrides `get` alone is refused.